When the desktop switches between light and dark, parts of the application need to hear about it: the cached dark-mode answer must be dropped, and the UI redrawn. Today there is no single way to be told of such a change. Callers should get exactly one notification per change, however many windows receive the event.

The dark-mode answer is learnt once and cached as -1 (unknown), 0 (light) or 1 (dark) until the appearance changes. The header says the palette or theme change event is what resets it, but there is no shared way for code to react to that event. A filter on a single window would miss changes. Qt delivers a theme change to every window and probably delivers the palette change to more than one object. So a naive filter on the application object would fire many times for one switch. I install one event filter on the application instance. I count ApplicationPaletteChange only when the watched object is the application itself, and accept ThemeChange from anywhere. A pending flag and a queued call make a burst produce a single callback.

The watcher is parented to the caller's context, so it dies with it. A null context or missing application instance is reported as fatal. The callback runs inside the usual guard. The test should set a dark window palette and process events. It should then confirm the callback ran exactly once and left the cache at -1, and that GetIsDarkMode now answers true, probably because it reads the palette.